Rendering Markdown does more small work than it needs to for every block. Each node entered while events are built has its type name fetched as a string, even though most nodes are already told apart by their type number and never need the name. The event list and the renderer's style stack also start out empty, so they are reallocated and moved several times as a typical block fills them. This is a hot path, so the waste adds up on long documents. Output must stay exactly the same.

Right now `EventBuilder::enter` calls `cmark_node_get_type_string` at the top for every node, then switches on `cmark_node_get_type`. The string is only used in two places. One is the `CMARK_NODE_ITEM` case, where "tasklist" picks out task items. The other is after the switch, for extension nodes: strikethrough, table, table_header, table_row and table_cell. Every other case returns before reaching that fallthrough. So for documents, paragraphs, text and so on, fetching the name is wasted work.

I will turn `name` into a small lambda that captures the node and returns a `std::string_view`. The item case calls it only for items. After the switch I call it once into a local `extension` and compare that against the five names, so the fallthrough does not fetch the string five times. I could move the lookup into the default branch, but the item case also needs it, so a lazy getter fits both places with the least churn. It also keeps the order of the checks as it is. If no name matches, the node still goes to `skipped_` as before.

For allocations, `events_` starts empty and grows geometrically. I will reserve a fixed count in the constructor, held in a class constant `kEventsAtFirst` set to 64, which is room for a few short blocks. I need to check whether `events_` is cleared between blocks or reused for the whole walk. If it is cleared, the capacity stays, so the reserve pays off for the whole run. `BlockRenderer` gets the same treatment with its `style_stack_` and a constant `kStylesAtFirst` of 8, enough for emphasis inside a paragraph in a nested item. Both are only hints about capacity. Contents and order do not change, so there is no edge case beyond deep nesting, which still grows the vector as it does today.

Tests should pin down that output is unchanged. Task list items still get their marker, strikethrough still opens with "~", and table alignment and column count still come through. Unknown extension nodes are still skipped with their content. Existing rendering snapshots should pass without any change.